The screenshot the dialog text-field focus test saves ("dialog-textfield-focused") isn't useful for a visual review. It captures only the empty field at normal scale on a default, unpainted host. So you can't judge how the white rounded focus outline looks against a real dialog, or how typed text sits inside it. The saved image should show the focused field with realistic text in the dialog's font, over the dialog's grey background, at a higher scale.

Right now the test parents the field to a plain juce::Component host, which paints nothing. It renders the focused field once and uses that same image for both the saved screenshot and the pixel assertions: white at (80, 0) and (0, 18), and 0xff2d2d2d at (80, 18). The screenshot therefore shows an empty field with no context around it. I'll make the host a small component that fills itself with the dialog grey, 0xff4c4c4c. Then, only for the saved image, I'll set the field's font to Montserrat Medium at 16 using the embedded typeface helpers and set the text to "My Kick Preset". After that I'll render the whole host at 3x scale.

The pixel checks have to keep running against the earlier `focused` render, which is taken before the text and font change, so typed glyphs can't land on the sampled fill pixel at (80, 18). That means `focused` is still captured first and the decoration happens after it. Painting the host grey shouldn't affect those assertions, because they sample the field's own render. Setting the text with `false` avoids sending a change notification. The file needs the embedded-typeface include for `montserratMediumOptionsNoFallback` and `toFont`. The test itself still pins down only the focused and unfocused outline colours and the fill colour. The screenshot is just a visual artefact.